Two test fixtures, the random user-actions test and the command-table test, each repeat the same block of hooks. The block makes the file, picture, printer, print-preview and font dialogs answer Cancel and keeps the URL opener from starting a browser. The two copies can drift apart. The aim is to keep one shared definition so that every window-driving test stubs these dialogs the same way.

Right now both fixtures' SetUp methods assign the same six hooks by hand. DocumentDialogHook and PictureDialogHook return an empty string. PrinterDialogHook and TextFontDialogHook return false, PrintPreviewHook returns 0, and OpenUrlHook returns true. If a new dialog hook is added, someone has to remember to update both copies. I'm moving the block into an inline function in this shared test header and having both fixtures call it. A base-fixture method is the other option, but the dialog stubbing does not need fixture state. The fixtures also keep their own policy for modal windows: one presses OK on a timer, the other rejects. Only the hooks they share belong in the common function.

The header needs the declarations these hooks use. That means QUrl for OpenUrlHook, and the help viewer header where that hook probably lives. I also have to confirm that the other hooks' declarations already come in through the existing includes. The QMenu include moves into sorted order. Both fixtures should behave exactly as before. The test that pins this down is that both suites still run without a real dialog or browser ever appearing.